The scene renderer tests can only feed the renderer meshes they build by hand. Nothing checks that a scene loaded from the archive, such as a demo scene with its own camera, meshes and lights, renders correctly once the scene model collects it. I want the test fixture to be able to bring up scene loading as an option, so a test can render a real demo scene end to end.

Today the test application takes a flag that attaches an FScheduler and initialises it. It takes a data path that goes to FPostprocessingTestApplication. It never creates a scene manager, so a test has no way to load "Scenes/Orbits.zv" or call GetSceneManager on anything useful. I want to mirror the workers pattern. A third constructor parameter, scenes, defaults to false so existing callers are unaffected. When it is set, the constructor attaches a new FSceneManager and keeps the result of its Init in a public ScenesReady flag. A test can then assert on that next to Mounted and DeviceReady, instead of the constructor failing silently. I put the parameter last so the current two-argument calls still compile.

Teardown order needs care. Loaded scenes probably hold resources the manager owns, and the manager may depend on the mounted archive and the device. So I reset SceneManager first in the destructor, before the scheduler shuts down and the base class tears down. That GetSceneManager on the application returns this attached pointer is an assumption I should check. The new test should pin down the whole path. Load Orbits, take its Observer camera, and collect the scene. Then check that there are eight mesh instances and four lights, and which lights are visible. Finally check that the centre pixel carries the core's emission ratios.